The benchmark currently times each planning step by calling the steps one by one, so what it measures can drift from what the programs actually run through plan_steps. It also has to work out the number of decomposition walls on its own. Each planning run should itself record how long every step took, and how many walls the decomposition added. Then the benchmark, and anything else that plans, can read those figures from the result of one ordinary run instead of repeating the pipeline.

Right now plan_steps reflects the robot, builds the C-obstacles, adds the room walls, builds the arrangement, copies it as the undecomposed arrangement, and runs the vertical decomposition into a local set of walls. It then repairs the flags, picks the free cells (from the free regions when there is a room, the enclosed regions otherwise), and searches for a path. None of the timing is kept, and the set of walls is dropped when the function returns. That is why the benchmark times the steps itself. I want the run to keep this information in Planning_steps.

I'll use a small steady-clock stopwatch that lives only in this file. Its lap() returns the seconds since the last lap and resets the start. I call it after each stage and store the result in a per-step seconds record. A steady clock suits this because wall-clock jumps must not produce negative durations. The copy into the undecomposed arrangement falls inside the decomposition lap, so the header comment for that field should say so. Both branches of the free-cells choice fall into one "outside" lap. The wall count is the set's size divided by two, because the set holds both halfedges of each wall.

The header needs the new struct with a total(), plus the wall_count and seconds fields. The benchmark should switch to plan_steps and drop its own per-step calls, though I still need to check that. A test should run a small room with two obstacles and check a few things. The wall count should be positive. Twice the count should equal the size of the set from decomposing a fresh copy of the undecomposed arrangement. Every step's seconds should be nonnegative, and the total should be positive.